The decoding fuzz target does not yet cover reading cue sheets in a code page: neither the automatic detection nor a code page the user names, such as CP932 or UTF-16LE. It also has no checks on converting texts between UTF-8 and the MS-JIS set that Japanese CD-Text uses. Sheets in UTF-16 without a byte-order mark can now be recognised, but the fuzzer's size limit for UTF-16 assumes a mark was removed, so it could report a failure that is not real. Japanese sheets and CD-Text are new paths that take untrusted input, and the fuzzer should check them.

Today `check_sheet_decoding` handles UTF-16 by allowing three UTF-8 bytes for every two input bytes, plus three for an odd last byte. It measures from `bytes.size() - 2` because it assumes the two-byte mark was removed. When a sheet is taken as UTF-16 without a mark, which `sheet.utf16_unmarked` records, every byte is decoded. The output can then pass that limit by a few bytes and trip the trap on good behaviour. The fix is to subtract the mark's two bytes only when the sheet actually had a mark.

For code pages I add a new check and leave `check_sheet_decoding` alone. `cue_sheet_decode` takes a charset name, so I run it three times on the same bytes: once with no name, so detection decides, once with "CP932" and once with "UTF-16LE". Each result has to be one of two things. It can be UTF-8 text with no error. Or it can be an error whose `error_line` is at least 1 and at most a generous line count: every '\n' plus every '\r' plus one. That count is an upper bound, because a CRLF pair counts twice, and I only want to catch line numbers that are plainly wrong. There is one exception. If the input starts with a UTF-8 byte-order mark, the mark decides the encoding even when the bytes after it are not valid UTF-8. Those bytes are turned into "?" at a later step, so the text need not be valid at this point.

For MS-JIS I pin down two properties. First, `msjis_to_utf8` must give valid UTF-8 for any bytes at all. Second, when `msjis_from_utf8` succeeds on input that is valid UTF-8, converting back must give the same bytes. I limit that round trip to input without control characters (below 0x20, or 0x7F). Those are probably replaced or dropped on the way through, so an exact round trip cannot be expected for them.

The target now needs the headers for the charset decoder and the MS-JIS conversion, and the fuzz entry point has to call the new check. A crash during any of these three decodes of arbitrary input would also be caught here.